UTF-8 well-formedness checking lives on the reply parser, even though it is a general text concern. Because of that, the request builder depends on the reply parser only to validate text, and it repeats the same ICU decoding loop itself. The check belongs with the other shared Unicode text helpers, so both sides can use it without depending on each other.

Right now BKReplyParser::isWellFormedUtf8 walks the bytes with ICU's U8_NEXT and fails on the first negative code point. decodeText and split both call it. BKRequestBuilder includes the reply parser header just to reach it. Its holdsAny then runs its own U8_NEXT loop, which also bails out on c < 0. The platform foundation Unicode helpers already wrap ICU conversions, so that is the natural home. I will add a function there that returns the decoded code points, or nothing when the text is malformed. isWellFormedUtf8 can then be defined as "has a value". This keeps U8_NEXT in a single place instead of two copies of the loop.

The parser's static goes away along with its declaration. Its callers switch to the platform version. The builder drops its ICU and parser includes. holdsAny changes isControl to take char32_t and keeps returning true on malformed input. Tests should check that stray continuation bytes, overlong forms and surrogates are all rejected, that multibyte text such as Persian is accepted, and that parser and builder results stay the same.